Dropping a song onto a slot when it is too long to fit whole gives no chance to pick which stretch of it goes onto the phone. There is also nothing in the slot's menu for doing this. Users want a window where they set where the part starts, how long it is, and whether it fades. From there they either drop that part onto the slot or cancel and leave the slot unchanged.

App::create() builds the secondary forms in a fixed order: settings, about, rename and warn. It creates each one and returns the conjunction of their create() calls. The destructor resets them in reverse order. App::dispatch() sends keyboard messages through IsDialogMessageW only when the message's root window is one of those forms, so tabbing and Enter work there and other windows of the process keep their own handling. A new "choose part" form, Tpartform, declared in the header next to the others, has to join all three places. Otherwise it would never get created, would lose dialog navigation between its edits and buttons, and would outlive the forms it depends on at shutdown.

I create it last, after warn_, and chain part_->create() onto the returned conjunction, so a failure to create it fails startup like the others do. In the destructor I reset it first, which mirrors the creation order. The dispatch check gains one more root comparison, guarded by the null test like its siblings. The GUI creation-order test should now expect "Tpartform" after "Twarnform".